The compiler cannot yet read or store single characters of strings, take a string's length, turn a character or number into string text, take part of a string, search one, convert a string to a number, or print WRITE arguments padded to a field width. Programs using these string features need them compiled.

The OpCode enum currently ends at opDropBytes = 101, and kOpCount is derived from that last value. The comment next to kOpCount says it is checked against the catalogue's rows, so the enum, the count and the kCatalogue table must agree. The catalogue gains rows 102 onward for character reads and stores, string length, char and number to string, parts, find, val and padded printing. So I extend the enum with opStringChar through opPrintPadded, numbered 102 to 116 in catalogue order. I then rebase kOpCount on opPrintPadded so the count follows the new last opcode. I keep one flat enum with explicit values rather than a second enum, because the catalogue is indexed by op number.

The parser, the WRITE argument code and the held string operands also have to emit these ops, and the library section lists (kValSections, kPrintPaddedSections) have to exist. A test should pin down that each new catalogue row's comment number matches its enum value, and that the count check passes. A test should also cover that WRITE with a ":" width emits opPrintPadded.